Code inside the portfolio simulator qualifies the shared view types and helpers in full with `korvel::` (for example `korvel::View1D<double>`, `korvel::resolve_index`, `korvel::view_2d`), even though it already sits in `korvel::portsim`. The prefix makes signatures long and noisy, and it is applied unevenly from one file to the next. I want the simulator sources to refer to these names without the redundant outer-namespace prefix, consistently across headers and implementation files, with no change in behaviour. Cleaner signatures make the backtest code easier to read and review.

The weight-row code here works with `korvel::View1D<double>` in several places. `rebase_stop_references` takes the due row that way. `choose_weight_row` takes the due row and fills a `chosen` view, and it calls `korvel::resolve_index` on each stopped-out sid before that column is zeroed in `run.weight_row_copy`. `refresh_last_price` and `apply_due_weight_row` declare local views with the full prefix. The other simulator files do the same thing: `map_columns`, `read_cell`, `first_row_width`, the `BacktestInputs` fields, the `view_2d`/`view_1d` calls in `py_backtest`, and the `describe_element_type` call in `to_delisting_bars`. The code lives in `korvel::portsim`, and an unqualified name that C++ does not find there is looked up next in the enclosing `korvel`. So the prefix adds nothing as long as `portsim` declares no names of its own that would shadow these.

Removing the prefix relies on that lookup, and the one risk is a clash. If `korvel::portsim` ever declares its own `View1D`, `View2D`, `resolve_index`, `view_1d`, `view_2d`, `describe_element_type` or `describe_type_char`, an unqualified use would quietly bind to that declaration instead. I still need to grep `portsim` for those names before I trust the shorter form. I also don't want a using-declaration or alias in a header, because that would pull names into every includer for no gain. Plain enclosing-namespace lookup already gives the right result.

The change has to be consistent, so I'll update the header declaration of `map_columns` together with its definition, along with the `BacktestInputs` members, the `read_cell` template and the places that build the views. Pure renames like these shouldn't change overload resolution. `resolve_index` and the view builders are called with the same arguments as before, so the same overloads should be chosen. A mismatch between a declaration and its definition would show up at link time, so a clean full build is the first check.

No new behaviour needs a test. The existing backtest suite should pass unchanged, and it should cover rebalancing with retained costs, stop-out rows that go through `choose_weight_row`, and the NumPy-style IndexError from `first_row_width`. Those paths run through every rewritten signature.